Several source files each define their own private helper that tests whether a character is an ASCII digit. They also repeat a hand-written loop that trims characters from both ends of a text view. In the date-and-time parsing file the copies are `isDigit` and the loop inside `trimBlanks`. The same code appears in the number readers, the trash-info reader and the core text helpers. The duplication is a maintenance burden and could let the copies drift apart. Every copy should behave exactly as it does today.

Today this file has a local `isDigit` that accepts only `u'0'` through `u'9'`. It is used in `readNumber`, in the millisecond fraction after the seconds, and in `tryReadShortDate`. `trimBlanks` walks inward from both ends while `isBlank` holds, then builds a `Text` from the remaining substring. The number readers and the trash-info reader each have their own digit test. The core `trimControls` has the same two-ended loop, only with a different predicate. The predicates differ, but the loop shape is the same.

I intend to use a shared `isAsciiDigit` and a predicate-taking `trimWhere` from the core text module. Other files will call them the same way. `trimBlanks` becomes a `Text` built from `trimWhere(text, isBlank)`, and `trimControls` passes a lambda for `c <= u' '`. The trash-info reader works on `char` from a `QByteArrayView`, not `char16_t`. So the shared digit test has to accept both, probably as a template or overloads; that needs a look when I write it. `isBlank` stays local because it is specific to dates: it treats no-break spaces and U+3000 as blanks. `isFormatCharacter` also stays local.

The behaviour must not change. Only ASCII digits count, so full-width or Arabic-Indic digits must still fail. The digit-value arithmetic `s_[i_] - u'0'` is left as it is. A test should pin down the following: an empty or all-blank text trims to empty; interior blanks survive trimming; a string with one non-blank character keeps it. Date and number parsing should still reject non-ASCII digits.